When two workstations open a brand-new account set at the same moment, each can conclude that no administrator exists yet and create its own default administrator, which leaves duplicate accounts in the user table. Opening a new account set should store exactly one default administrator, however many clients start at once, on both PostgreSQL and SQLite. The second client should wait for the first, see the stored administrator and leave it alone. It should neither add another one nor fail with an error.

As I understand it, `UserInfoStore::EnsureDefaultAdmin` checks whether an administrator is present in `UserInfo` and inserts one when none is found. On PostgreSQL under read committed, two connections can both run the check before either commits, both see nothing, and both insert. On SQLite the write lock probably serialises the two already, as long as the check runs inside the write transaction.

My fix is to serialise the check-then-insert on PostgreSQL with a transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, taken before the check. The second caller then blocks until the first commits and afterwards sees the row. A unique constraint would turn the race into an insert error that every caller would have to catch and interpret. Serializable isolation would need retry logic. The lock has to belong to the caller's transaction, because `EnsureDefaultAdmin` may run inside an enclosing `Database::Transaction`, and releasing it early would reopen the race. On SQLite no extra step is needed, but that depends on the existing code checking inside the write transaction, which I still need to confirm.

The test makes the race happen every time rather than by chance. The first connection opens a transaction, calls `EnsureDefaultAdmin` and keeps the transaction open. A thread with its own connection then calls it too and records 1 if it stored an admin, 0 if it found one, and 2 on a failed open or a `DbError`, so an error is not mistaken for success. On PostgreSQL the main thread polls `pg_stat_activity` until the second session is waiting on a lock in that query. The loop also stops if the thread has already finished, so a version without the lock fails the test instead of hanging. After commit and join, the test expects the thread's result to be 0 and exactly one row in `UserInfo`.